The gauge grab test checks that the level shows with every text inside its container on both phone sizes and both colour schemes, but only from style 2 up. Style 1 is never checked or grabbed, so a layout break there would go unnoticed.

The parameter list for GaugeGrabTest, under the StylesSchemesDevices instantiation, builds GaugeGrabCase entries from a style number, a device preset and a scheme name. It starts at style 2 and pairs each style with "iPhone 12" and "iPhone 8", each with "default" and "whiteScheme". Style 1 never appears. So the test GaugeShowsTheLevelWithEveryTextInsideItsContainer never runs for it, and no grab of it is made to look at. The gap is in the coverage list, not in the test body.

The fix that fits the existing pattern is to add the same four combinations for style 1, both devices and both schemes, at the head of the list, so the order stays style by style. I do not want a special test just for style 1, because the parameterised body already asserts containment and saves the grab. One point still needs a look: whether the grab file name includes the style. If it does not, the new style 1 images could overwrite others. The new cases should pin down that the style 1 gauge keeps its level text inside its container on the smaller iPhone 8 as well as the iPhone 12, in both schemes.